The shared test fixture for upgraded connections (WebSocket and chunked transfer) cannot yet express several things the tests now need. A test cannot give a connection its deadlines, cannot end the client's sending side over TCP or TLS, and cannot easily show that a connection stops reading while a peer ignores what it writes. The existing pong back-pressure test builds all of this by hand. The fixture should cover these cases over both wires, so tests can check that buffered output is bounded, sent in order, and cut off at the drain deadline.

Today `UpgradeFixture::start` builds a `PlainHttpConnection` from the transport, limits and processor, then calls `init` and `initEndpoint`. It never applies the deadlines a test might want. `openWebSocket` and `openChunked` accept only limits and call `connect(limits)`, so any setup that has to happen before the transport starts is out of reach. That is why the pong back-pressure test skips `openWebSocket`: it calls `connect` with a lambda that sets 32 KiB buffers on both sockets, then sends the upgrade and checks the answer itself. Every new back-pressure test would have to copy that code.

First, I apply `deadlines` to the connection in `start`, before `init`, so the timers are known from the beginning. The header will say to set wire and deadlines before connect. Second, I give `openWebSocket` and `openChunked` the same optional `beforeStart` as `connect` and pass it through. I move the buffer shrinking into a fixture method that sets send and receive sizes on the server socket and the client socket, meant to be called from `beforeStart`. Third, a test that ends the stream needs the client to stop sending. Over TCP that is `shutdown_send` on the client socket. Over TLS it has to be a close_notify, so I call `endSending` on the TLS client, which I still need to check exists there and returns an error code. Both paths assert that no error came back.

The harder helper detects that the connection has stopped reading. Waiting for a fixed amount of data to pile up is not reliable. Instead I switch the client socket to non-blocking mode and, inside `waitUntil`, keep calling `write_some` and ignore would-block errors. After each write I ask on the connection's context whether `isReadPending` is set. Between two handlers a reading connection always has a read pending, so a false answer means reading has stopped. I restore blocking mode afterwards. The helper returns no value in two cases: the wait timed out, or the whole payload was sent. In the second case the connection never paused, and the test must not count that as success.

On top of that, `sendWithoutReading` records in `UnreadOutput` whether a pause happened. If it did, it starts an async write of the remaining bytes, reads `n` bytes at the client, and then runs `finish` until the write completes, noting whether the rest went out. This shows two things together: the peer receives the queued answers in order, and once they are read the connection resumes reading. For table-driven tests I add a `ConnectionStep` factory that only stops reading with given data and expects it to succeed. It captures `data` by reference, so the string has to outlive the step. I also add a static predicate that waits for the close reason "Deadline ran out: writing the last responses". Tests can then check that a peer that never reads gets cut off at the drain deadline.

Reading the connection's state has to happen on its context, hence the include of the on-context helper and of `boost/asio/write.hpp` for `async_write`.

The tests should cover these cases. With long handshake and request deadlines set, a callback that says stop ends reading, and once the test drops its references the connection is destroyed rather than held by an HTTP-mode timer. Both pongs and echoed frames make reading stop and then arrive whole and in order. Over both wires, ending the stream still delivers what the callback wrote before the connection closes.